When a model's texture images are broken, missing, or point somewhere unreadable, the viewer quietly swaps in placeholder textures and prints nothing. The user then sees wrong-looking surfaces and gets no hint of which file is at fault. I want each unusable image named exactly once on the error output, no matter how many models refer to it. The viewer should keep running with its placeholders, and image paths that are usable or intentionally dropped should produce no line.

Right now the end-to-end test BrokenImagesAndMaterialLibrariesPassSilently expects runUntilEscape to return an empty string. The scenario has three parts. The hallway's images are corrupted in place, and its library opens with a texture statement outside any material. The slime's material names an absolute path, a ".." path and an over-long path. The pipe's material, after its "textures/" prefix is stripped, names images without their folder. Silence is exactly the complaint. The texture loading code probably needs a message at the point where it falls back to a placeholder. It also needs a record of paths already reported, so that eight pipes sharing one material produce one line per image instead of eight. That means deduplicating per image path rather than per model or per load call. The slime's paths either resolve or get dropped before any load attempt, so they should stay silent, and the stray texture statement should not produce a line either.

I'll rename the test to BrokenImagesAreNamedOnceEachAndTheViewerRunsOn. For the expected names I take the first hostileImages.size() + 2 entries of hallwayImages, plus every image listed in pipe.mtl. For each of those, the output must contain "ERROR::TEXTURE:: data/models/<image>: " exactly once. The total newline count must equal the number of named images, which rules out any extra line or repeat. That pins down the message prefix, the path being relative to the working directory, and the once-each rule.